Filling the string-align grid with a long text costs far too much today. Every cell gets its own stored entry, so a text of 1 MiB, such as a whole text rotated by 128 in the matrix demo, turns into about a million stored cells. It should be kept once and read cell by cell, row by row. A text that does not fill its block should show blanks for the missing cells. Setting or emptying a single cell should still work over the text, and filling again should drop those single-cell changes. The grid should also draw what it reports for each cell.

Today `Cells` looks up `m_zellen` and returns an empty text when a cell has no entry. `setCells` erases the entry for an empty text and stores any other text. `paintEvent` also looks up `m_zellen` directly and skips cells without an entry. A caller that wants a text laid out over the grid therefore has to call `setCells` once per cell, and each call adds a map entry holding one byte. For a 1 MiB line that cost is large.

I plan to store the text once in the grid, together with the number of columns it spans and the number of cells it fills. `Cells` then falls back to that stored text when a cell has no entry of its own. The index is row times columns plus col. A cell inside the filled block but past the end of the text reads as a blank, and a cell outside the block reads as empty. Keeping the per-cell map as an override layer on top of the stored text means the code that reads cells and sets fonts keeps working.

The override layer creates one subtle point. Emptying a cell that the stored text covers must store an empty entry so that the text stops showing there. Emptying a cell that shows nothing anyway must not add an entry. So `setCells` erases only when the fallback for that cell is also empty. Filling anew clears `m_zellen`. A text read from a field may hold spare capacity, so I shrink the stored copy. The drawing code has to read through `Cells`; otherwise the stored text would never show.

The test fills "ABCDE" into 3 by 2 cells of a 4 by 3 grid and reads the whole grid row by row, writing "." for empty cells. That pins down the blank in the sixth cell, the empty fourth column and the empty third row. Further cases set a cell over the text, empty a cell over the text, and empty a cell that is already empty. The last case fills anew after a cell text and a cell font were set. Each case also checks how many entries the grid holds. In the last case I expect one entry; it is probably the font entry, which filling anew leaves alone.